When a document text contains a NUL byte, appending a top-level element puts it after the NUL, where the parser never reads it again. Separately, a node whose data was set to empty stays at a stale offset after later edits. Both should stay correct.

In InsertNodeText, when there is no reference node and the insertion is neither replace nor before, the start is p.End() minus p.endTagLength. For the top-level record (parent 0) that is probably the whole text, including anything after a NUL. The parser stops at the NUL, so the new element is lost to it. For parent 0 I use the first NUL in docText instead, or the text size if there is none. Elements with a real parent keep the end-tag position. A test should check that adding "s" to "<r/>\0tail" gives "<r/><s/>\r\n\0tail" and that the index matches a fresh parse.

MoveNodeAfterSplice returns early when nodeLength is 0. But emptying whitespace with SetElementData leaves a zero-length node whose offset is still where the next SeekNode starts. So a later SetDataAt in front of it must move it. I skip only when there is no node (nodeType 0) or when it is an element, which is probably tracked through its record. A test should empty a whitespace node, lengthen an earlier element, then check the node offset and that the next seek finds the comment.